On the port-list page, the ten column switches are kept outside the page's settings table, in a separate list of controls and defaults. Because of this they are not treated like the page's other settings: a column whose value differs from its default gets no marker, and it cannot be reset to its factory default on its own. Each column should behave like any other check on the page, read from and stored to its own element of the block's column array. The progress-background check should also follow the state-colours check whenever that check changes, not just when it is clicked.

The record binding ties a control to a field through the `Field` variant. That variant covers pointers to scalar, string, vector and `LogFont` members, plus `CharArrayField` for a char array read as text. None of these can name one element of a numeric array such as `std::uint8_t showColumn[10]`. So the port-list page keeps its own `kColumns` table of control and factory default, guarded by a `static_assert` against the array's extent. Anything that works row by row (markers, per-setting reset, store) never sees those columns. The page also hooks `kStateColours` with `onClicked` to refresh the enabling by hand, and that probably misses changes made in code.

I want the binding to handle an array element directly. A pointer-to-member to the whole array would need its own variant alternative for every element type and length, and it still would not carry the index. Instead I am copying the approach of `CharArrayField`. An `ArrayElementField<Fields>` holds two plain function pointers, one reading the element as a double and one writing a double back. The `ArrayElement<&Fields::member, index>()` maker produces one, with the member and index fixed as template arguments. The lambdas capture nothing, so they convert to function pointers and the rows stay `constexpr`. A `static_assert(Index < N)` catches a bad index at compile time. `GetOne` wraps the number in a `SettingValue`, and `SetOne` writes `value.number` back with a `static_cast` to the element type. A check stores 1.0 or 0.0, so the narrowing to `uint8_t` is harmless. I also need a `BindCheck` overload that takes the element field, because the existing overload expects `Flag Fields::*`.

On the page, the ten columns become ordinary rows at the end of `kRows`, keeping their factory defaults. `kColumns` and its separate load and save handling go away. The progress-background row gets `.EnabledWhen(&StateColoursOn)`, which replaces the manual `onClicked` hook. Whatever else still walks `kColumns` or calls `UpdateControls` for this purpose needs a look.

The test should do several things. Start with column 1 off and column 4 on, opposite to their defaults. Check that the page shows both and marks both, and that column 10, left at its default, has no marker. Reset column 4 alone and confirm column 1 is unchanged. Toggle the state colours with `setChecked` and confirm the progress background follows each change. Finally save and check that the right array elements are written, including one left alone.